A still or tile render keeps only the final colours. Nothing keeps the raw samples of the view instance, so the frame cannot be recoloured without rendering it again. Nothing adds named extra float channels to EXR output either. Users want to save those samples, recolour from them later, and add named channels when writing EXR.

Options holds the output, movie, fps and crf settings, with given-flags for fps and crf. It has nothing for a samples file, its compression, a recolour source or a list of AOVs. It also has no record of whether --res, --samples or --contrast was given. Those given-flags matter because --recolour takes the frame size and sampling from the samples file. An explicit --res, --samples or --contrast next to it should be refused, not silently ignored.

So I am adding samplesFile and samplesFilePattern. The pattern is numbered like -o when --tile is in use. I am also adding samplesCompression, where -1 means the default, plus recolour, an aovs vector kept in the order given, and the three given-flags. The parser has to set these. checkSamples has to check the combinations: recolour with any rendering option, movies, animations, --aov without .exr, and --samples-compression without --samples-file. checkFrames should now accept --view-instance without --zoom-to when --samples-file is given. Tests should pin down each of these refusals and the tile numbering of the samples file.